Recognition times in the drill are measured against the wrong moment. The Pulse sound service does not report when a group's sound actually began to play at the speaker. Any start time available on the drill side is probably close to when Play was called, which misses the server's buffering and sink latency and any late start. I want the sound service to tell, on the monotonic clock, when the first sample of the last played image was heard. That figure should survive a Stop and vanish when a newer Play begins, so per-character recognition times can be taken from real key presses against real sound.

Today the sound thread takes a request from the window's thread, writes the image into a Pulse stream, uncorks it, and corks it again once everything has drained. The only time the service keeps is request_.startedAt, a steady_clock reading taken at Play. That is the moment the caller asked for sound. The listener hears it later by however much the server and sink buffer, and later still when the group starts late at an offset into the image. Recognition timing built on that moment is off by an amount that varies from machine to machine.

The server knows better, so I will ask it. pa_stream_update_timing_info gives a timing snapshot: at info->timestamp the server had read read_index bytes, and its sink still held sink_usec of them unheard. From that, the stream's first sample sounded at timestamp minus (read_index in microseconds minus sink_usec). The image's first sample is startOffset bytes earlier, where startOffset records where Feed began when the stream started. The timestamp is on the wall clock from pa_gettimeofday. I convert it by reading the wall clock and MonotonicMicroseconds together and carrying the difference across. Relying on a latency callback or the startedAt value would leave the result tied to the request rather than the sound. Each answer goes under the owner's mutex into heardFromUs_ along with the generation it belongs to.

Only one request may be in flight at a time, held in `timing`. I ask when the stream starts and again after each Feed while it is uncorked, until kTimingLooks answers have counted. A later answer, with more of the stream played, replaces the earlier one. Answers are not counted when the info is missing, when read_index is corrupt or not positive, or when the server says the stream is not playing. OnTiming also ignores answers for a stream that is no longer current, or that arrive while nothing plays.

The operation's lifetime needs care. Dropping the current stream and taking over a new generation must both cancel and unref the pending operation, the same way the drain is cancelled. Otherwise a late callback could write a start that belongs to the old image.

The caller's side needs a rule for which answer is valid. Stop also bumps the generation, but a Stop should keep what was heard of the Play before it. So Play records lastPlayGeneration in the request. HeardFromUs, a new SoundService override, returns the value only when heardGeneration_ equals lastPlayGeneration. Right after a new Play, then, it returns nothing until the server has answered. The header comment should describe this, and kTimingLooks lives there as well. The trial controller and window still need a look, so that they time each character from the key press against this start.

Tests should pin several things down against a real server. Before any play the value is empty. It is empty again straight after each new Play. It appears within about a second and is still there after Stop. It lies no earlier than shortly before the request and not far after it. The distances between successive heard starts should agree with onsets found in the sink monitor's recording, which cancels out the recording's own delay. The first image is dropped from that comparison because the monitor may have no quiet before it. The window test can set a fake start and check that key presses map onto recognition times within the clock readings taken around them.